In a window taller than it is wide, the viewer's starting view cuts off the sides of the field. The camera always stands at the same distance in front of the field, whatever the window's shape. Resizing the window also never re-frames the view.

The whole field should show in any window shape, filling the narrower side by the same share a landscape window gives it today. Wide and square windows should keep exactly today's start-up view. A view that nobody has turned or zoomed should re-frame when the window is resized or the field size changes, and should stay put once the user has moved it.

Today the viewer aims the camera with a static helper, aim_camera_at_field. It looks at the field's centre from (h, h, -n/1.4), where h is half the side n, at start-up and whenever a reload changes the field size. The distance ignores the aspect. The projection uses a fixed vertical field of view, so the horizontal extent shrinks with the aspect. In a portrait window the box then spills past the left and right edges. resize_view only rebuilds the projection, so the view matrix stays as it was.

I'll move the aiming into the camera code as camera_fit_field(cam, field_size, aspect). For aspect >= 1 it keeps the eye at -n/1.4, so wide windows match the old start-up matrix bit for bit. For a taller window it divides that distance by the aspect, which makes the width play the role the height plays now. A zero, negative or NaN aspect falls back to the wide distance, so a degenerate window size can't send the eye off. I could instead widen the field of view in tall windows, but that would change the projection everywhere and distort the image. Moving the eye back leaves the projection code alone.

To refit on resize without undoing the user's work, the Camera gets a fitted flag. camera_reset clears it, the fit sets it, and camera_yaw, camera_pitch and camera_zoom clear it. resize_view refits and reloads the view matrix only while the flag is set. The viewer's main calls the fit directly and the reload path through a shared fit_view_to_field that also updates the projection, both with the current window aspect. The far plane already grows with distance through camera_far_plane, and the fit sets the field size, so the farther eye in tall windows still keeps the box inside the depth range.

The test should loop over two field sizes and several aspects, wide, square and tall. It should check that the view matrix equals the start-up one when aspect >= 1. It should project all eight corners and require |x|, |y| <= 1 and depth < 1. It should also require the widest extent on the narrower axis to be about 0.921 in every shape. Finally, an orbit and a zoom should each clear the flag, and a new fit should set it again.